The firmware acceptor code does not pass the project's formatting and conversion-warning checks. One line runs past the column limit. One iterator advance adds an unsigned count to an iterator without an explicit conversion. Make the file clean under those checks without changing its behaviour.

In `FirmwareAcceptor::accept`, the `AwaitBlockSize` branch computes `expected` as the smaller of `kUpdateBlockSize` and the remaining length. That happens on one long line, which the formatter wants broken after the `=`. In `takeBlockBytes`, `payload.begin() + taken` mixes an iterator with an unsigned count. That is probably what a sign-conversion warning flags. Other files in the same sweep are already handling this kind of advance with `static_cast<std::ptrdiff_t>`, so I'll do the same here instead of switching to `std::next` or making `taken` signed. Using the same form everywhere keeps the codebase consistent.

The cast cannot change behaviour, because `taken` is bounded by the payload size. Neither edit touches the arithmetic or the `violation` messages. The existing acceptor tests for block sizes and overlong reports should still pass unchanged. A formatter check and a warnings-as-errors build are what confirm the fix.